The nearest-neighbour zoom that builds a new 24-bit picture from a cropped rectangle does extra work it doesn't need to. The output block is cleared up front, and then every pixel row is overwritten anyway. For large zoom targets that up-front clearing costs time. Please drop that redundant work while keeping the output byte-for-byte identical: the same header, the same pixel data, and the same zero row padding as a freshly allocated, cleared picture would have.

Right now `zoom` gets its output from `DibLib::allocDib24(width, height)`. I take that to hand back a zeroed block with the 24-bit header already filled in, though I still need to confirm it really zero-fills. The loop then copies `rowBytes` (3 × width) into each row via `to.row(i)`. So only the padding between `rowBytes` and the row stride ever keeps those zeros, and clearing the whole image is mostly wasted. My plan is to allocate with `GlobalAlloc(GMEM_MOVEABLE, …)` and no zero-init flag, sizing it as `kHeaderSize` plus `rowStride(width) * height`. I compute that product in 64 bits.

Because the block starts uninitialised, I take over what `allocDib24` did. I write a `DibHeader` with biSize, width, height, one plane, 24 bits and biSizeImage, and every other field stays value-initialised to zero. In the loop I memset the tail of each row after the memcpy when the stride exceeds `rowBytes`. Every row index is visited, so every byte ends up written.

I'm not adding a zero-fill option to `allocDib24`. The header fields must match whatever it writes, so I need to compare the two, including biSizeImage and the resolution fields. Widths of 1, 2 and 3 mod 4 are the padded cases. A test should build a zoom result and compare it byte-for-byte against an `allocDib24` picture filled the same way, over several widths mod 4. It should also check that the padding bytes are zero.